The simulated device can only hold the autoloader busy forever, and only credit waits get checked against the device's time limit. The simulator should also be able to stall one specific autoloader step. It should check every host wait, including marks, the autoloader, completion, tile debug and context stop, against the device's limit, so that a host that gives up too early is caught. It also needs an option for the host's sleeps to take real time, so that a signal sent to the process arrives while the host is waiting.

Today Faults has only the flag autoloader_stays_busy, which keeps the busy bit of 0x2068 set for every step. There is no way to say that one particular autoloader step hangs while the earlier ones finish. That makes it hard to check a host's wait on a later step. Timing holds only simulated durations, so a sleep of the host takes no time on the clock. A test that sends a signal to the process therefore cannot catch it mid-wait.

I'll add an optional stall_autoloader to Faults, next to stall_mark and stall_credit, with the same "Nth, counted from 1" meaning. The parser's "autoloader-busy=N" will map to it and reuse parse_nth, so that a count of 0 is refused. "autoloader-busy=2" should leave autoloader_stays_busy false. I'll also add real_sleeps to Timing, defaulting to false, and the bare flag "real-sleeps" will set it; given a value, it is refused. The simulator's sleep handling probably needs a look so that it really sleeps when the flag is set. Tests should pin down the parsing, the refusals, and that each kind of wait is clean when watched to its limit but reported when the host stops looking a millisecond early.